The menu window's banner is built from two labels, Label2 and Label1, stacked on the same spot. Each one repeats the same setup: the text "Quillmere - TELMIRA", a bold 24-point Times font, centred alignment and the same placement. That duplication makes it easy for the two labels to drift apart if one is edited and the other is not. The banner should be defined once, with only the name and text colour differing between the labels, and it should look exactly as it does now.

In the frmMenu constructor, the two banner labels are built with near-identical blocks. Label2 gets the default window text colour and a blue background. Label1 goes on top with white text and no background, so its white letters show over Label2's blue. A shared font is held in a local `banner` constant, but the text, object name, alignment, colour and `twips::place(…, 360, 120, 8415, 615)` call are each written twice. The two labels only stay aligned because those numbers are copied by hand.

I'll replace the duplicate blocks with a local lambda that captures `client`. It takes the object name and text colour, then builds the label, sets its font, alignment and colour, places it and returns it. A lambda is enough here, since a helper function elsewhere in the file would be overkill for two local uses. Label2 still gets its blue background straight after creation, because only it needs one. Creation order has to stay Label2 first, then Label1, so Label1 remains on top in stacking order. The comment about the overlap moves above the lambda. One small difference: the font is now built per call rather than once, which is harmless. Nothing else should need to change. A check should confirm that both labels share the same geometry, that Label1 sits above Label2, and that the object names and colours are unchanged.